Only one unsent usage-time record is kept today. When an earlier record is still waiting and another period has to be saved (for example after a crash), one of them is lost. Every period the service refuses should keep waiting and be resent at start, oldest first. Each one should reach the service only once. Older builds should still find the oldest waiting record under the key they already read.

Right now PostUseTimeLog writes UpdateNote's PostJson slot directly. It clears the slot on success and stores the refused body otherwise. A second refusal therefore overwrites whatever was already waiting. A crashed run is the clearest case: its LoginTime/EndTime period is sent alongside an older PostJson record, and if the service refuses both, only the last body survives. The header in this file describes the single-slot design in two comments: "a record left from the last run" in the file comment, and "a failed body waits as PostJson" on Post. Both need rewording to say that records wait.

I plan to keep a bounded list of waiting records. The first slot stays PostJson so earlier builds still see the oldest record, and the extra slots are numbered. Reading skips empty slots, because an earlier build may have emptied PostJson and that must not leave a gap. When a body is refused, it is appended only if it is not already in the list, so it is never duplicated. When a body is accepted, it is removed. Once the list goes over the limit, the oldest entry is dropped and an error is logged. The test should check three things: both periods are offered oldest first, the older record stays in PostJson, and on a later start each period reaches the service exactly once and PostJson ends up empty.